Creating shortcuts and registering fonts is moving into its own launcher module. The shortcut code works through COM interface pointers, which have to be released by hand on every path. These pointers should be owned and released automatically, the way handles and memory blocks already are.

This header already defines an Owner template with traits that say what an empty value is and how to give a value back. InvalidEmptyTraits covers handles, NullEmptyTraits takes a free release function such as LocalFree, and ProcessHeapTraits covers heap blocks. None of these fits a COM pointer, because a COM pointer is released through its own Release member and not through a free function. I could pass a wrapper function to NullEmptyTraits, but that needs a separate shim for each interface. So I am adding a small traits template keyed on the interface type, with nullptr as the empty value and pointer->Release() as the release step, plus an alias alongside the other aliases.

The shortcut code will fill these owners through Receive() from CoCreateInstance or QueryInterface. Those calls hand back an interface pointer through a void** out parameter, so that path needs a look for the right cast. The Release call dereferences the pointer, so I still need to confirm that Owner skips Release when it holds the empty value. A test should use a fake interface that counts its Release calls. It should check exactly one release when the owner is destroyed while holding a pointer, and none while it is empty. It should also check that a moved-from owner does not release the pointer a second time.